The shop and the players' list are missing pieces that players expect. Shop rows keep their own idea of which row is open. Opening a row should close whichever item is open, whether a shop row or a player entry, and scroll the new row fully into view. A freshly shown list should have nothing open. The gift button on a player's entry does nothing useful. Players need to pick items for that player, see the total, confirm, and get a clear answer, including a coin page when they are short. The "buy coins" link has to be built in the form the service accepts. Buying during a match must also keep working.

Today the shop tracks its open row on its own, through `m_shopExpanded` and a dedicated `OnExpandShopItem` handler. The menu already has a shared expanded item, reachable through `GetExpandedItem`, that other expandable rows use. The two do not know about each other, so a shop row can stay open next to something else that is open. My plan is to drop the shop-specific pointer and handler. The shop rows then go through the same expand path as the rest of the menu, which means one code path closes the previous row and does the scrolling. The alternative is to keep `m_shopExpanded` and sync it with the shared item, but that duplicates state that can drift. Showing the shop items again has to clear the shared item, because the old row widget may be gone.

For the scroll, what matters is the row's height in its open state, not its current height mid-animation. The row's top plus `GetStateHeight` must land within the list's scroll window, and its top must not go above the scroll offset. The test builds six hats so that the fifth row starts off-screen. It asserts that precondition first, so a future layout change that makes the list taller fails loudly instead of passing trivially.

Gifts are the larger piece. The menu needs an override of `OnPlayerGiftItems` and of `OnConfirmBuyPlayerItemsResponse`. It also needs handlers for:
- the gift button
- loading and toggling rows in the selection list
- ok and cancel on that list
- the confirm dialog and its ok

The state it keeps is the recipient and their name, the choices with their gift prices and selected flags, the chosen ids, the total, and a pending flag.

Several edge cases follow from that state:
- An "ok" with nothing pending must send nothing.
- A second list answer replaces the first, rather than appending to it.
- The total is summed in a wider type and clamped to the int maximum. Two large prices and a small one should show 0x7FFFFFFF rather than wrap.
- Confirming clears the pending flag and the choices, so a repeated "ok" cannot send a second confirmation.
- A refusal with result -1 goes to the more-coins page and asks for a fresh balance.
- Any other refusal shows the plain error page with the server's text.
- A list answer carrying a negative recipient is an error and also lands on the coin page.

The coin link gets its own builder so it can be checked directly. It is the forward page with the login token, a check value, the game number, the release, the store name and the language. In the test I want the check value computed independently by an outside tool from the same inputs, rather than by the code under test. That way the test pins down agreement with what the service verifies, not just internal consistency. The test also covers the logged-out case: no token, and no device identifier.

Buying in a match probably needs a guard check. I am not sure the current purchase path stays open once `OnGameStart` sets the match flag. A test that starts a match and then drives buy, answer and confirm through to the final confirmation message will pin that down. For the gift test, a small fixture clones the players' list item template and tags the clone with a player record, so the button's bound event runs as it would in the real layout. The fixture frees both the clone and the record in teardown.